Copy and paste in edit mode do nothing at the moment. Copy Marked, Copy Target and Paste are empty placeholders waiting for a clipboard unit. Users need to copy an instrument and paste a duplicate of it, and a paste must never act on an instrument that has since been deleted or that came from another running instance. The project New, Open, Save and Save As handlers are placeholders too and need wiring up.

Right now TElementInput only registers itself in ElementList when it is built and removes itself when it is destroyed. Nothing identifies an element in a way that a clipboard could carry. A raw pointer on the clipboard would be dangerous. It could outlive the element, or it could come from another process where the same address means something else. So I'm giving every element a CopyId taken from a process-wide atomic counter. The counter is seeded with a random value from QRandomGenerator, ORed with 1 so the seed is odd. The fetch loop skips 0, which keeps 0 free to mean "none" even after wraparound. The random start means an id from another instance is unlikely to match one of ours. FindElementByCopyId does a linear search of ElementList and returns nullptr when nothing matches. The clipboard side can then resolve an id back to a live element, and Paste in the edit panel still checks ElementList.Contains before it calls Clone.

While I'm in this file, I'm also moving the z-order handling into the file that owns ElementList. ToFront and ToBack currently do a Remove followed by Add or insert. I'm replacing that with MoveElementToEnd and MoveElementToStart, which find the element and std::rotate it into place. An element that isn't in the list is left alone.

Tests should pin down four things. Ids are non-zero and unique within a process. A destroyed element's id no longer resolves. An unknown id gives nullptr. The two move functions keep the relative order of the other elements.